The application always shows Chinese, whatever language the system is set to. Only Qt's own button texts, such as the standard OK button, are translated, and they are always loaded in Chinese. Users on other locales should get the whole interface in their own language where a translation exists. That includes the panel's texts, menus, tooltips and messages.

Today the constructor calls InstallQtTranslations. That function loads qtbase's Chinese catalogue from QLibraryInfo's translations path, installs it, and warns through lcUi when the catalogue is missing. The interface's own strings are literal UTF-8 and never go through a translator, so nothing follows the system locale. To localise, every user-visible text has to be looked up at runtime. The panel's dialog templates now carry a context and pass their captions and control texts to QCoreApplication::translate. The menu entries and the "Init fail!" message use tr. Pin tooltips come from a translating helper rather than the PinDescription string, so its test goes.

In the app, I drop the Chinese-only loader and its QTranslator and QLibraryInfo includes. Instead I call a shared InstallTranslations with a language chosen from QLocale::system().uiLanguages() and a translations directory. Keeping language choice separate from the QApplication makes it testable. A test should pin the choice: a matching language is picked from the list, and when nothing matches it falls back to Chinese, since that is the source text. I still need to check that the app's own catalogue and Qt's qtbase catalogue are both installed for the chosen language.